Skipping a vector's values line by line until its terminator is slow. Every line gets fully split into fields just to see whether it is the "-1" terminator, even though most lines plainly cannot be one. Skipping should get cheaper while it still stops at exactly the same line.

Right now `skip_vector_values` calls `lines.split(k, f)` on each line from k up to n and then checks `is_terminator(f)`. Splitting builds a field vector for every value line, and that is wasted work for the many lines whose first real character is a digit. I want a cheap pre-check on the `Lines` concept. It should answer true only when line i is certainly not a terminator. The split path stays the fallback for anything uncertain: non-ASCII lines, non-str list items, and lines whose first non-space, non-comma character is '-'. It must not report an error, because a false answer simply defers to `split`, which still reports errors the way it does now.

This means adding the method to the documented Lines interface, to `BlockLines` (through an ASCII text view of the line), and to the test harness. The test should pin down that lines starting with "-1", with leading spaces, or with commas still end the skip. It should also check that an empty or all-space line is treated as not a terminator, consistent with what `split` produces.